The gl_render benchmark for an empty-store frame reports a time that does not match what the program's own gl_render profiling zone measures. Today the timed region includes glFinish, so the number mixes the CPU cost of ending the frame with the driver's rasterising on Mesa. That makes it hard to compare the benchmark with the profiler or to see whether a renderer change moved the CPU side. The benchmark's time should cover only the work the program's zone covers. The time until the GPU finishes should still be reported, as a separate per-frame figure.

Right now each iteration of gl_render_empty_store rebuilds the frame, calls gl_renderer_end_frame, then gl.glFinish. Google Benchmark times the whole loop body, so the reported milliseconds include recording the frame and waiting for the driver. The only other output is the uploaded_bytes_per_frame counter, which the counting glBufferData and glBufferSubData hooks collect. The header comment even says the time includes glFinish on purpose. The program's gl_render zone brackets only gl_renderer_end_frame, so the two numbers answer different questions.

I'll switch the benchmark to manual timing. I take steady_clock readings just before gl_renderer_end_frame, just after it, and after glFinish. SetIterationTime gets the end_frame span alone, and the registration gains UseManualTime. I also sum the start-to-finish span across iterations and report it as a per-frame millisecond counter, which I'll call ms_to_glFinish. I could instead split this into two separate benchmarks, or use PauseTiming and ResumeTiming around glFinish and the frame building. Pausing and resuming is costly and imprecise at this scale, and it would still hide the glFinish span. Manual time keeps one run, one frame setup and both figures together. The counter measures from the same start point, so it is the full latency until glFinish returns, not the glFinish call alone. The header comment has to say this plainly. The counter is guarded by frames being nonzero, like the bytes counter.

Recording the frame (clear, pushes, batch calls) now falls outside the reported time. That is intended, because the zone does not cover it either. glFinish still runs in every iteration, so the next frame never overlaps the previous one's pending work, and the end_frame timing stays comparable. A test for this is mostly by inspection. The benchmark's time should drop relative to ms_to_glFinish, and the bytes-per-frame counter should not change.